When a row of the calculation or power table tests fails, gtest's failure message doesn't say clearly which row broke. It shows the row as an opaque dump of the struct. A failing row should be reported by the name it already carries, so failures can be traced without decoding the parameter.

CalcCase and PowerCase rows each carry a name field, for example "BeyondRangeNegative" in kPowerCases. The CalculateTable and PowerTable suites take these structs through TestWithParam. When an assertion fails, gtest prints the parameter with its universal printer. Since neither struct has a printer of its own, that is probably a byte dump, which is useless for finding the row. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So a free PrintTo(const CalcCase&, std::ostream*) that writes row.name, placed beside each struct in the same namespace, fixes the message without touching the test bodies or the instantiations.

I'd rather do this than give the structs an operator<<. PrintTo only affects what gtest prints and leaves stream output alone. The same one-line overload fits the other parameterised tables in the suite, such as the plan, entry and settings-file cases, so they should all follow it. Nothing about which rows run, or whether they pass, changes.